Today a fit's collected points live in fixed arrays sized to MAX_FIT_POINTS. A user model fitted by kelvane-fit should be able to take a whole long table, not just the number of points the built-in fits allow. The point collection needs to grow with the data. The built-in fits must still work as before. If a built-in fit is handed more points than it can hold, it should be refused with a clear error instead of running past its limit.

FitPoints currently holds x, y, dx, dy and row as fixed arrays of MAX_FIT_POINTS + 1 entries. They are 1-based, with element 0 unused. makePolynomialFit and makeLineFit pass those arrays straight into the fit constructors, StdPolyFit, DyiPolyFit, StdFit, StdFitNoA, DyiFit, DyiFitNoA and DxiDyiFit, where they decay to pointers. I am turning the fields into vectors that start with one zero element, so the 1-based layout stays. Points are appended through an add method that bumps n. Because of that, each call site here has to pass .data() to get the same pointer the engines read now.

The built-in engines probably still assume at most MAX_FIT_POINTS points, since the old array size was tied to that limit. Now that the collection can grow, a long table could reach them with n above the limit. So makeFitObject should reject points.n > MAX_FIT_POINTS with an invalid_argument, "more points than the built-in fits hold". It sits beside the existing check for DXIDYI. I put the check in the single entry point, not in each maker, so every polynomial and line fit is covered once. I am not making the engines themselves variable-sized; that is a larger change.

Every place that used to fill the arrays by index now needs to call add, or these vectors will be too short. The collection code and the kelvane-fit path probably both need a look. A test should pin down that n equal to MAX_FIT_POINTS still builds a fit and that one more throws. Fits with dx and dy values should still read the 1-based elements correctly.